After a package upgrade replaces the tickvane-device binary, the still-running old service is no longer recognised as the lock holder, so its live lock is treated as stale. A service whose executable file was replaced on disk should still count as the running tickvane-device.

pid_in_lock reads a pid from the lock file, rejects values of 1 or less, then resolves /proc/<pid>/exe and accepts the pid only if the link's filename is exactly "tickvane-device". When the binary is overwritten by an upgrade, the kernel reports the link target with a " (deleted)" suffix. The filename then fails the exact comparison, and a process that really is our service looks like a stranger. I would rather not loosen this to a prefix or contains check. That would also accept unrelated names that merely start with "tickvane-device". Stripping exactly that suffix when it is present keeps the strict equality.

I only strip when the string is strictly longer than the suffix, so a bare " (deleted)" is never reduced to empty. I take the filename as a string straight away. On error read_symlink gives an empty path, so exe is empty, and ec is still checked before the pid is accepted. A test should cover three cases: "tickvane-device (deleted)" is accepted, plain "tickvane-device" is still accepted, and something like "other (deleted)" is rejected. Whether ends_with compiles depends on the project building as C++20, which probably needs a check.